The fuzz seed sources do not match the project's formatting style. Builder chains are wrapped by hand with odd continuation lines, the search table is packed into hand-aligned columns, and one text literal splits into two pieces on a single line. Running the formatter over these files produces churn, so any real edit comes with unrelated whitespace noise, and a formatting check would flag them. I want these files to read as the formatter leaves them, with no change at all to the seeds they produce, so that later reviews show only real changes.

Today the seed builders in this file are laid out by hand. The display calls in WalkAndQuery and in the wide-tabs fault script chain Slot, eight Numbers and a Byte onto one long line, then wrap the last pieces onto a second line. The kSearches table in FindPatternSeeds puts one to three entries per row and pads them with spaces to line up columns. The formatter rejects both. It wants a long fluent chain broken into one call per line, and it wants each aggregate entry on its own line once the row no longer fits.

The first text in kTexts needs the most care. It is two adjacent literals, "a\r\nb\rc\x00" and "d\xe9\xff"sv, on one line. The split is deliberate. A hex escape swallows every hex digit that follows it, so a single literal would read \x00d as one escape and lose the 'd'. The formatter only puts the second piece on its own line. Adjacent literals still join, the sv suffix still covers the whole joined string, and the embedded NUL is still counted in the length because it is a string_view literal. I must not "tidy" this into one literal.

I could wrap these tables in formatter-off guards to keep the column alignment. I would rather accept the formatter's layout. Guards leave islands that drift out of style and have to be defended in review, and one entry per line makes it easier to add or comment out a search case. The builder chains gain the most: with one argument per line, the eight Numbers passed to display are easy to count against what the call expects.

Nothing here should change behaviour. The order of calls, every argument value, the byte sequence of each text and the seed names all stay the same. The same reformatting runs over the neighbouring fuzz sources: a long fail message, a directory_iterator loop header, a TextInRect call, and the kExtremes table with its comment spacing. In the script runner I also rename the terse member x_ to exports_, which is a name-only change, and I need to check that every use in that class is updated.

The check that matters is that every generated seed comes out byte for byte the same. The cheapest way is to dump the seeds before and after and compare them. I will look hardest at the kTexts entry with the NUL and the high bytes, and at the count and order of the kSearches entries, because a slip in either would quietly change the fuzz corpus rather than fail to build.